The memory pool's inline buffer is only aligned like a plain int. The bookkeeping kept inside it, and the memory it hands out in 8-byte steps, can therefore land misaligned. Both should be properly aligned. The header should also state clearly how the pool's growth is bounded and when allocate returns null.

Today QSUtilMemPool keeps its state in m_mem, an array of 500 ints, so the compiler only guarantees int alignment. book() probably reinterprets the start of that buffer as the Book structure, and allocations are carved after it in 8-byte steps. If Book holds pointers, or a caller stores doubles or pointers in what it gets back, a 4-byte-aligned base breaks that assumption. I could change the element type to double or long long, or use a union, but that alters the declared layout. Rounding every pointer at run time adds cost. Putting alignas(16) on the existing array fixes the base and leaves its size alone. Whether Book's size keeps the first allocation a multiple of 8 from the base still needs a look in the implementation.

I am also rewriting the comment on allocate. Null comes back when the pool's limit is reached: MAX_MALLOC_COUNT heap blocks, each at most 8192 doubled eleven times. That caps a single request at 16 MiB and keeps the pool bounded. A test should check that every pointer from allocate, reallocate and strdup is 8-byte aligned, both from the inline buffer and from heap blocks. It should also check that a request above 16 MiB, or one made after the block limit is exhausted, probably yields null.